The Rar20Decoder source has short functions, namely the destructor and the DecodeEntry stub, each spread over three lines. That does not match the project's formatter style, which puts one-statement bodies on a single line. This noise shows up in formatting checks and review diffs. Bring the file into line with the formatter without changing behavior.

Right now the destructor only calls Free(), and DecodeEntry ignores its PackedIo, bool and uint32_t arguments and returns 0. Both are written as brace blocks over several lines. The project's formatter probably allows short function bodies on one line, so running it flags these two definitions. The fix is purely cosmetic. I collapse each one-statement body onto the signature line and keep the same statement: the destructor still calls Free(), and DecodeEntry still returns 0.

I leave Allocate and Free as they are. Allocate's body holds more than one statement, and Free also appears to, so the single-line rule does not apply to them. Rewriting the logic or filling in DecodeEntry would be a separate job. Since nothing behaves differently, I need no new test. Existing tests should pass unchanged, and the formatter check should come back clean. Other decoder files may need the same pass, and I still need to look at those.